Several behaviour-routine files each define their own private one-letter helper, F, that turns an int into a float. The same one-liner is copied into at least three anonymous namespaces. Its name says nothing at a call site, so expressions like 4.0f + F(k) + 0.4f * F(d) make readers look up what F does. I want a single shared int-to-float conversion with a descriptive name, placed beside the other small shared helpers, and every routine using it. Firing patterns, speeds and angles must not change in any way.

Right now each of these behaviour files opens its anonymous namespace with float F(int n) { return static_cast<float>(n); } and uses it everywhere an integer feeds a float. That covers difficulty-scaled ring speeds like 0.4f * F(d), loop-index offsets like 0.8f * F(k), half-step angles like -kPi / F(2 * (2 * d + 6)), and random-draw results turned into angles or distances, for example F(RandomUpTo(90)) * kPi / 90.0f in Fan and RandomDirection(F(n + 5)) in routine 21. The helper is identical in every file, so this is only duplication plus a cryptic name, not a behaviour problem.

The fix is to add one inline helper to the shared header that already holds ShotSound, Ticks and EvenTick, and delete the local copies. I'll call it AsFloat: it reads naturally inside arithmetic and says exactly what it does. I could write static_cast<float>(...) at every call site, and routine 5 already does that once in t != static_cast<float>(a.role). But the speed expressions are long already, and casts would make them harder to scan than a short named call. I'm leaving that existing cast alone because it's a comparison, not one of the formula sites. Marking the function inline keeps it ODR-safe once several translation units include the header.

Behaviour has to stay exactly the same. AsFloat has the same body as F, so every float result should be bit-identical. Evaluation order matters in places where random draws feed the conversion. In Fan and MidbossFamiliar each draw is stored in a local before it's converted, except turn in Fan, which wraps RandomUpTo directly, just as it does now. So renaming the wrapper doesn't reorder any calls to the random generator. The only edit is the function name, and operator grouping such as 2.0f + 0.5f * AsFloat(d) + AsFloat(s) keeps its current left-to-right float addition.

Other parts need a look. Every file that defines F must drop its copy and switch over. I know of three, and there are probably more behaviour files with the same pattern, so I'll grep for the definition across the project. Any leftover local F would still compile, so grepping is the only way to catch them. Each of these files already calls ShotSound or EvenTick, so they probably include the shared header, but I'll confirm before relying on it. I also need to check that nothing else in the project already uses the name AsFloat, at namespace scope or as a macro.

Some lines will go past the line-length limit because AsFloat is longer than F, for example the RowBullet calls in Fan and routine 24 and the Ring literals in routines 17, 19 and 25. I'll run the formatter over these files afterwards rather than wrap them by hand.

For tests, the point is equivalence. A replay or snapshot test should run a fixed seed through several stages at each difficulty 0 to 3 and check that spawned bullet positions, velocities and counts match the output from before the change. A small unit test of AsFloat on zero, negatives and a large int is cheap, though it mostly documents intent.